The time-scale tests only check that single conversions round-trip. They do not check that the four fields, once recomputed after an entry, show one instant together. Under TDB a leap second, or a date that converts without exact inversion, could leave the fields disagreeing, and a scenario conversion would then take an ambiguous time. The tests should also confirm that entering an MJD inside a leap second, or entering any round-tripped date, leaves the fields agreeing on one instant.

Today the leap-second test checks three things: the date text shown for an MJD inside the leap second, that the notes flag it as in a leap second, and that a nearby MJD is not flagged. roundTripsToTheSecond converts a date to an MJD and back and compares the text. None of this exercises what the user actually sees, which is all the fields recomputed from one entry. The form now refuses to convert when the fields disagree, so a disagreement the scale itself produces would block a legitimate conversion. That makes it worth pinning here at the scale level, not only through the window tests.

I would reuse the core field-agreement helpers, fieldsAfterEntry and agreedMjd, rather than recompute each field by hand. The check then matches what the form relies on. For the leap second I enter the MJD 57754.0007949531 under TDB's MjdScale and require that agreement holds, meaning the MJD lies within the second the date shows. In the round-trip loop I enter the date text itself with the same conversions and assert agreement, labelling any failure with that date. The edge case is the repeated 23:59:59, where the date text alone is ambiguous but the MJD still has to fall inside it.